Worklist scoping, picture capture, result saving and printing each decide what a department may do by comparing its Chinese name as a free-form string. A typo or a renamed department fails silently and falls through to "no access." Department handling should be a closed, checked set of departments, so every decision covers each department explicitly and any omission gets caught.

Right now WorklistScope::forDepartment takes a QString. It asks Schema::categoryOfDepartment for a category and returns a Category scope when that is non-empty. It returns the All scope when the string equals 系统管理员, and the None scope otherwise. Correctness depends on string spelling. Nothing forces a department added later to be considered, and the admin case lives in a separate literal from the one Provisioner::adminDepartment uses.

I'm switching the parameter to the Department enum and writing an exhaustive switch with no default. The compiler then warns when a new enumerator is left unhandled. Radiology, Ultrasound, Ecg and Laboratory map to their category through Schema::categoryOfDepartment. Administrator maps to All. General, Gynaecology and Other map to None. I keep a trailing return {} for out-of-range values. The header needs the schema include. Callers that hold a session department string probably need to convert it first, likely through departmentOf, the same way the image window does. A test should check each enumerator's scope, especially that Administrator gets All and General gets None.